After a preset recall or a preset file sent to the device, the app's undo history still holds steps for values the device no longer has, so undo would write stale values back. The UI needs a notice when the device's values are wholesale replaced, so the history can be cleared and the user told why.

Today `recall()` posts ReadComplete after the full read, and `sendFile()` only sends the record and hides the progress. Neither tells the UI that its values were replaced rather than just refreshed. ReadComplete cannot serve, because it also follows an ordinary read, and there a history that still matches the mirror should survive. So I want a separate link event that carries the job's slot. The undo side clears the history whenever it sees that event.

In `sendFile()` it goes only on the branch that actually sends values, not on the wrong-version path. In `recall()` it goes after the read's ReadComplete and before `finish`. The PresetJobs tests should pin exactly one such event per job, tagged with kSendFileSlot and kRecallSlot. Checking it alongside the existing ReadComplete count shows the two events stay distinct.